When the main window is closed while a save RAM Write is running, the write is stopped at its next chunk. The cartridge's save RAM is then left partly holding the new save and partly the old one, which is worse than either a finished write or no write at all. Closing should instead let a running save Write finish, including its verification, the same way a running update is already allowed to finish. Other jobs should still be asked to stop. The test for closing mid-job should show that the whole save lands on the cartridge and that the check reports success.

Today `MainTab::stop_jobs` calls `canceled()` on every worker thread: dump, read, flash, sram, update and nes. It then waits on each one. The update thread ignores Cancel, so it runs to its end. The sram thread honours its `cancel_flag` and stops at the next chunk boundary. For a save Write that leaves the save RAM torn. The existing test even asserts that state: it expects the bytes from 3 * 2048 onward to be zero, the first part to be written, and the job to end with `ended(0)`. The comment above `stop_jobs` claims closing must not leave the cartridge half written, but for save RAM it does exactly that.

The simplest fix is to drop the `sram_thread->canceled()` call from `stop_jobs`. The thread stays in the wait list, so close still blocks until the job ends, and the program never exits under a running thread. I considered cancelling only some sram operations, say a save read as opposed to a write. That would need `stop_jobs` to know which operation is in flight. A read can be cut short without harm, so waiting for it costs only time. Not cancelling the sram thread at all keeps the change small and matches how the update is treated. The comment gets rewritten to say this.

The test has to change with it. Its hook used to spin until `sram_thread->cancel_flag` was set, and that no longer happens, so it would hang forever. I'll make it wait until `dump_thread->cancel_flag` is set instead. That shows the window has begun closing, because `stop_jobs` cancels dump first, and it keeps the write paused in the middle while close runs. Each wait is bounded at 30000 ms so a regression fails instead of hanging. `held.exchange(true)` keeps the hook from re-entering. A `close_seen` flag records whether the close was actually observed while the write was held, so the test cannot pass just by timing out.

The assertions should pin down several things. `close()` returns true, and the thread is finished afterwards. The sram `cancel_flag` is still false. The cart's save RAM equals the whole image that was written. The last three signals are "Check success.", then `progress(1, 1)`, then `ended(1)`, which shows the verification ran and the job ended with success. Printing `dump_signals()` on failure helps diagnose ordering problems.

One edge case: closing now blocks for the rest of a save write plus its check. That is intended, and it is no different from an update. It's also worth checking later whether the destroy-mid-job path goes through `stop_jobs` or cancels separately. If it cancels on its own, a save write could still be torn there.